The lane-vector kernels (scoring, strip filtering and the camera-block shuffles) refer to their SIMD types by the one-letter names V and M that the shared lane helper exports. In long expressions full of casts between the two, such as the masked accumulations, it is hard to see which is the vector of doubles and which the comparison mask. I want these types to have descriptive names everywhere they are used, so the kernels read plainly and stay easy to review. The generated code and every numerical result must stay exactly the same.

Inside scoreLanes, the aliases V and M are pulled from Lanes<W> and used for everything: the sample centre u1, u2, the Jacobian terms J0 to J3, the per-stretch fractions frX, fcX, frY, fcY, the inside masks, and the six running sums. The hardest line to read is the masked accumulation, such as Sw += (V)((M)(V{} + w) & in). It reinterprets a double vector as a mask-typed integer vector, ANDs it with the comparison result and casts back. With single letters, a reader has to keep in mind that M is both the result of a comparison and a bit pattern of the same width. The counter n is also an M, decremented by in, which relies on true lanes being all ones.

The cause is just naming. The helper struct names its members V and M, and every kernel repeats them. I am renaming them to Doubles and Mask at the source, in the Lanes<W> definition, which probably lives in the shared mexgeom header and still needs a look. Every user has to change with it. That includes this scoring kernel, segmentLanes in the strip filter, and the turn and pairs helpers in the camera code, whose signatures spell out typename Lanes<W>::V directly.

A lighter route would keep the member names and only rename the local using-declarations. That leaves the terse names in every signature that names the type directly, such as turn and pairs. Another route would add the new names as extra aliases beside the old ones. Then there would be two names for one type. I would rather have one name, so I am replacing them outright and letting the compiler find every remaining use. The same pass renames the ImageView member I of the stripfilt Segments struct to image, for the same reason. Its uses in that file need updating as well.

Nothing about behaviour changes. The casts keep their meaning, because only the spelling of the types changes. The expression one = Doubles{} + 1 still broadcasts 1 to every lane. The comparisons still yield masks whose true lanes are all ones, so n -= in still counts samples. Lanes left out still read element (1, 1) and still add zeros. I need to check that no local variable or parameter in these files is already called Mask or Doubles, where the new alias would shadow or clash with it. In scoreLanes the mask locals are named n, in and inside, and in segmentLanes they are in, inside, used, take and count, so they do not collide. The longer names push the inside-test expression and the sampler.locate call past the line limit, so those get rewrapped. The grouping of the ANDs must stay exactly as it is.

Both lane widths have to keep compiling. The templates are instantiated for W of 4 and 8, as the static_assert in turn shows, and the rename must hold in each. Any remaining V or M spelled through Lanes<W> elsewhere would only show up as a compile error in the width that uses it. So I will build every instantiation, not just the one the local machine selects.

As a test, the scores from scoreLanes, with and without Bilinear, and the totals from segmentLanes should be bit-identical before and after the rename. That includes NaN results for windows with no counted sample and positions near the image limits. Running the existing test suite for each lane width and comparing outputs exactly, not within a tolerance, pins down that this is a pure rename.